The fuzz target for the boundary condition file aborts on inputs that are actually fine. The first save of such an input can normalise the file, for example when an empty later section gives up its slot, so the test's claim that saved text is a fixed point is wrong. The wanted outcome is that the harness only fails on real round-trip instability: once the file has been saved and reloaded, every further load and save must reproduce the text exactly.

Right now the harness calls bc.ToText() once and treats the result as a fixed point. It reloads that text into a fresh MBoundaryConditionFile and aborts if saving it again differs. The only exception is a line longer than 255 characters, which can't be read back as one line. But the first save is not always stable. An empty later section can give up its slot, so loading and saving the first output legitimately yields different text. That makes std::abort fire on benign inputs.

I'll allow exactly one normalisation pass. The saved text goes into a second object, and its output becomes the reference text. I'll run the overlong-line check on that text, since it is the one read back next. A third object then has to reproduce it exactly. I'm not tolerating arbitrary drift, and I'm not special-casing empty sections in the comparison. A second load/save must be idempotent, so the test should still abort if anything changes after that first normalisation.